The transient recorder window reaches straight into the scope's main form. It uses the global form pointer, the form's full class header, and pointers to that class's members: its track bars, its six coupling button handlers, its timer and its menu items. So the recorder cannot be built or tested without the whole main window, and any change inside the main form spills into the recorder. The recorder should depend only on a narrow view of the scope window and its front-panel, marker and analysis parts. It must behave exactly as it does now, including when no scope window exists.

Today the recorder form includes the main form's header and checks `if (Form1)` before every call except the two `FindOwned` lookups. It runs `Set_DACs` and `Set500` after a label or coupling change, and `RangeCodeClick` when handing back. It mirrors channel positions onto `TForm1::TrackBar1` and `TrackBar2` through a member-pointer array. In `HandBack` it replays couplings through a 3×2 `std::array` of `TForm1` handler pointers, `SpeedButton_ac1Click` through `SpeedButton_gnd2Click`, which carries a comment that the sanitizer misreads a plain array of member pointers. It also reads `MoreData1`, `fft1`, `SpeedButton22` and `Timer7` off the form, forwards `SpeedButton26Click` and `Colors1Click`, and looks up `SaveSettings1` and `RecallSettings1` with `FindOwned(Form1, ...)`.

The trouble is the coupling itself, not any one behaviour. The recorder knows the concrete window class, so that class cannot shrink or split without touching this file. Other places do the same: the recorder's sampling timer, the data-file loader and the Bode plotter. They all need to move together. I want a scope-window interface that `TForm1` implements. It should expose the window itself, the `FrontPanelControls` panel, the front-panel, acquisition, spectrum and analysis controllers, the marker items and the big-screen timer. A free accessor returns it, or null when there is no scope.

For the couplings I will not keep a member-pointer table aimed at the interface. That would put six near-identical click handlers onto it. I will call `FrontPanel().CouplingClick(ch, kind)` in a loop from `kAc` to `kGnd` instead. I still need to check that `device::CouplingIndex` returns values in that same order and range, because the loop compares them directly. The loop order has to stay AC, DC, then GND. Each channel's `CouplingGiven` is cleared just before its own call. The track-bar mirror stays a member-pointer array, now over `FrontPanelControls`, applied to `Panel()`. The time-base button is already reached through `engine::TimeBaseButton`, which I apply to `Panel()`. I should confirm that it yields a `FrontPanelControls` member pointer. `SpeedButton22` moves to `Panel()`, and `fft1` moves to `Analysis()`.

Every entry point keeps its early exit when no scope window exists. In `HandBack` I take a reference only after the null check, so the rest reads plainly. The `MoreData1` null check stays, and `BigScreenTimer()` is checked before use, as `Timer7` was. For the two File-menu forwards I add a small helper that returns the scope's window or nullptr. `FindOwned` then receives null exactly as it would have with a null `Form1`, though I should confirm it handles a null owner. `SpeedButton26Click` and `Colors1Click` pass the window itself as the sender, as before.

Alongside this, `TForm1` gains the interface as a base, and `Acquisition()` and `FrontPanel()` become overrides. `FrontPanelController` needs `CouplingClick`, and `ProbeClick` for the data-file loader. The Bode plotter moves to `TriggerOffClick` and `ChannelDso`. `ReleaseScopeRunAndSingle` should take the panel from the interface while still visiting `Form11`.

Tests should cover three areas. First, with no scope window, every recorder handler returns quietly. Second, `HandBack` restores ranges first and then couplings in AC, DC, GND order, clears the given flags, presses the right instrument button for scope or spectrum, and re-enables the big-screen timer only when big-screen mode is on. Third, a position change moves the main bar only when it differs. After that, `asetus` and `CouplingClick` still reach the front panel, and the recorder's File menu still triggers the scope's save and recall items.